The rollout keeps its moving state (obstacle poses, robot base poses, joint positions) inside its scene copy. Tests and tools read the live state there, such as `rollout.scene.obstacles[i].pose`. That mixes the fixed cell description with state that changes every tick. The state each tick produces should be readable on its own, and the live-drag tests should read dragged and released box poses from there.

Right now the live-drag tests check where the tote or box ends up by reading `live->rollout.scene.obstacles[0].pose`. That works only because each tick writes the engine's body poses back into the scene's obstacle entries. It also means the scene is both the static description and the mutable simulation state. As the per-tick state moves into its own structure, with `poses.X_WO` for obstacles, `X_WB` for robot bases and `q` for joints, reading `scene.obstacles[...].pose` probably stops reflecting motion. The tests would then measure a stale pose and fail for the wrong reason.

So in this file I only switch the reads to `rollout.poses.X_WO[0]`. The assertions stay the same: the box top held within 2e-3 of target plus the gravity sag, and after release a z near 0.05 (within 0.06) and below 0.11. The binding `const Pose& X_WT` is taken before release or re-drag, then used afterwards. It now refers into `X_WO`. That is fine as long as that vector is not reallocated during ticks, which I should confirm. The same read swap is needed across the other physics tests, the walker tests and the tools. Writes that used to poke the scene pose directly need a proper move call, and detach now goes through `fire`. The tests should show that dragged and released poses are visible through the new state.